The command handlers in the VM return bare ints: 0 means carry on and -1 means error. Each handler also keeps its own private copy of its command slot number, so MATH has 61 and VIEW_CALC has 62, and it passes that number back to the interpreter when decoding arguments. VIEW_CALC also reads its keywords by the raw indices 0 and 1. These ints and scattered numbers are easy to get wrong and hard to read. MATH and VIEW_CALC should follow the project-wide convention: a typed step result, slot numbers that live in one shared place, and keyword names in place of magic indices. Their behaviour should not change.

Right now cmd_math and cmd_view_calc return int. The value is -1 when decoding fails, a result cannot be computed or a store fails, and 0 otherwise, including the early exits when a required keyword is absent or an operand is missing. Each one calls in.decode_arguments(kSlotX) with a file-local constant and compares the result to 0. The task and var_edit handlers, and the load-data commands, are moving at the same time to vm::Step, to shared headers for command slots and message numbers, and to named keyword enums. If these two are left behind, the file will no longer fit the interpreter's signature.

I'll switch both functions to return Step. Every 0 becomes Step::kNext and every -1 becomes Step::kError. The `set_x(...) ? 0 : -1` pattern becomes next_or_error(...), the same helper var_edit's stored uses. For decoding I'll use the no-argument in.decode_arguments(), tested as a bool. That means the interpreter already knows which command is running, so the local kSlotMath and kSlotViewCalc constants can go. I still need to check that decode_arguments has that form and that the dispatch table registers these handlers under the right slots. The other option is to keep passing the slot, taken from the shared command-slot header. That would keep two sources of truth, so I'm dropping the argument, as long as the interpreter really does track the current command. MATH already has its MathKeyword enum. For VIEW_CALC I'll add a small view_calc namespace with kIntParams = 0 and kRealParams = 1. This mirrors the task and task_query namespaces, so the two enumerator sets can't collide inside the anonymous namespace.

The edge cases keep their exact behaviour. A missing kResult gives kNext. needs_missing_operand gives kNext, not an error. A failing integer_result or real_result gives kError. VIEW_CALC returns kNext when either keyword is absent, and it stops with kError on the first set_real failure while writing elements 31 to 34 of the real array. Any earlier writes stay as they are.

Tests should pin down this mapping. MATH with no result keyword returns kNext and writes nothing. RANDOM or CRC stores an integer and the other selectors store a real. A decoding failure returns kError. VIEW_CALC with one keyword missing returns kNext, and a full call fills elements 31 through 34.